The checks that a chosen path is a regular file, and that opening it never waits on a FIFO, are written out separately in several places (the Qt open helper for Windows and POSIX, the Windows stdio shim, the hex reader). They already differ in small ways. The firmware dialog also rejects FIFOs, devices and sockets itself, before the image check runs, so nothing appears in the log pane. One shared behaviour is wanted everywhere, and these refusals should be logged like any unreadable image.

On Windows, `openRegularFile(QFile&)` opens the file and then asks `GetFileType` on the OS handle for `FILE_TYPE_DISK`. On POSIX, it opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO does not wait for a writer. It then checks `fstat` for `S_ISREG`, clears `O_NONBLOCK` with `fcntl`, and hands the descriptor to `QFile` with `AutoCloseHandle`. The winport stdio shim has its own `openForReading` that does the same non-blocking open and flag reset. The hex reader includes a local `regular_file.h`. I want one shared `regularfile` unit to own both steps. It needs a descriptor-based regular-file check for this file and a non-waiting open. I'll include its header here in place of the raw `io.h`, `windows.h`, `fcntl.h` and `sys/stat.h`. Only `unistd.h` stays, for `::close`.

The POSIX path then becomes a non-waiting open followed by the shared check. If the check or `QFile::open` fails, the descriptor is still closed here. I need to confirm that the shared open clears `O_NONBLOCK` before returning, as the shim's version did. Otherwise reads from a regular file would run non-blocking. The hex reader and shim switch to the shared header. The updater dialog drops its `file.isFile()` pre-check and relies on `check_firmware_file` to refuse non-regular files without waiting. The dialog test should then expect the FIFO, device-link and socket cases to give the same error box as a bad signature, along with "Invalid Hash detected" log lines.